Thumbnails for PDFs, videos and HEIF/HEIC/AVIF photos cannot be drawn in-process. Those formats belong in the sandboxed extraction helper, the same way content, media metadata and feature prints already run there. Today the helper protocol has no way to ask for a picture. The app should be able to send a file and a wanted longest side in pixels, and get back either a small image or "nothing found". The reply has to fit within a frame, and a bad or oversized answer from the helper must be refused, not trusted.

Right now the request encoder writes the kind byte, then the target's path, category, file extension and the cloud-only flag. The decoder accepts kinds from content up to featurePrint. It reads those same fields and then insists on the end of the payload. Every request kind has exactly the same shape, so the helper has nowhere to learn how large a picture is wanted. The reply side has a decoder per kind, each built on readReplyHead, which sorts a payload into malformed, nothing found, or found.

I am adding a thumbnail kind with value 4 and a side field on Request. I am not making side a general field written for every kind, because that would change the bytes of the existing requests for no reason. So the side goes on the wire as a u32 after the cloud-only flag, and only when the kind is thumbnail. On decode, the upper kind bound moves to thumbnail. The atEnd check moves below the optional side, so a trailing side on any other kind still makes the request malformed. The side must lie between 1 and Thumbnail::maxSide inclusive, or the request is rejected before the path checks run.

The reply carries width and height as u32 values, then the pixels as a string. The encoder sends an invalid or absent thumbnail as nothing found, so the helper never emits something the app would call malformed. The decoder caps width and height at maxSide before it reads the pixel string. It then leans on Thumbnail::isValid for the final consistency check, which probably means the pixel byte count matches the dimensions, though I still need to check what isValid actually tests. An invalid thumbnail makes the whole payload malformed, not "nothing found", matching how feature prints are treated. Keeping both sides at maxSide square is what keeps a reply inside maxPayload, and the server's dispatch comment should say so.

Other pieces have to follow. The server's replyTo needs a thumbnail handler. If that handler is missing, it should answer nothing found rather than fail. ExtractClient needs an ask overload that takes a whole Request, so it can carry side, plus a thumbnail method. Tests should round-trip a thumbnail request and reply. They should reject side 0 and side maxSide+1, reject a side appended to a content request, and reject a thumbnail request with no side. They should also reject replies whose width or height goes over maxSide, whose pixels don't fit the dimensions, or which carry trailing bytes. Finally, an invalid thumbnail passed to the encoder should decode as nothing found.